The member table is kept in a roundabout way today. The main window reacts to hello, reply, update and goodbye datagrams by calling back into the application to add, replace or remove peers. It also decides which of its own echoes to ignore. Presence is an application concern, so the application should keep the member table itself. The window should handle only board notices and direct messages.

Right now the application only parses a datagram, logs it and forwards it to CMainDlg::OnDatagram. That method drops broadcasts whose sender host matches our own, except direct messages. It answers a Hello with a HelloReply unless the sender's address is empty, since an empty target would broadcast. It calls AddPeer, ReplacePeer or RemovePeerByHost. The table's upkeep therefore depends on the window, and those three public methods exist only for that. I'll move the presence logic into its own handler that the application owns. It holds the own record and a send callback that goes through SendDatagram. OnDatagramReceived asks it first about own echoes and presence kinds, and only forwards the rest. OpenSocket and CloseSocket tell it to reset instead of clearing peers_ directly. Peers() reads from it.

Edge cases must carry over. Own direct messages are still delivered. The empty-address Hello gets no reply. Unknown-address updates change nothing. Malformed input adds no member and triggers no send. The window test keeps the echo, hello-answer and malformed cases. The detailed table cases probably belong in a test for the handler itself.